The split-message dialog reports its width and height when shown through plain qDebug output, so that information never reaches the application's log file. We want it written through the application logger at debug level, so the sizes appear in the same log users attach to bug reports. The tests should prove those entries land in the log file. Separately, the merge-message dialog's tests cover OK, open folder and the bar's close button, but not dismissing with Escape. That case should be covered too.

Right now MessageSplit::showEvent centres the dialog and then streams Q_FUNC_INFO plus "Rect width:" and "Rect height:" to qDebug. That output goes to Qt's message handler, probably stderr, and never to the file the application logger writes. I'll replace both calls with Logger::instance().log at LogDebug, with messages of the form "Rect width: N" and "Rect height: N". The function-name prefix can go, since the logger adds its own level marker. The now-unused QDebug include can come out as well.

In the split dialog's outcome test, after the dialog finishes, I'll open the file at Logger::instance().logFilePath() and check that it contains "DEBUG: Rect width: %1\n" and the matching height line, filled in with the dialog's actual width() and height(). That depends on the logger writing the level as a "DEBUG: " prefix with one line per entry, which I still need to confirm. I also need to check that debug-level entries are not filtered out in the test setup. I'm using contains rather than exact matching because the log file probably builds up entries across data rows and earlier tests. Comparing against the live dialog size keeps the test free of hard-coded geometry.

For mergeOutcomes I'll add a result column so each row states its expected exec code. OK, open folder and bar close keep expecting 1. A new escape row sends Qt::Key_Escape to the dialog and expects 0 with openFolderRequested still false. That pins down that Escape rejects the dialog and does not set the open-folder flag, which the existing rows never exercise.